The settings screen and its BMI meter group hold a reference to the input screen. They reach into it for the auto-time flag, the last weighing's weight and the record count, and they call its refresh directly. This couples the two screens in both directions. Settings should stop depending on the input screen, while the meter's formula and simulator keep showing the same figures and saving keeps honouring the time-in-comment preference.

Today InputScreen keeps its own autoTime_ member. SettingsScreen pushes the value in through setAutoTime when it reads chkJikan. BmiMeterGroup calls input_.lastRecordWeight() and input_.recordCount() when it fills the formula labels and the simulator. SettingsScreen also wires itself to InputScreen's signals and calls refreshIfStale. I drop the setter and member. autoTime() reads ctx_.session.preferences().autoTime, which SettingsScreen now writes, so saveMeasurement still picks up the preference. For the figures, refreshDayView emits a new dayFiguresShown signal carrying lastRecordWeight() and model_.recordCount. BmiMeterGroup caches these through setDayFigures. I prefer a push signal over giving BmiMeterGroup another way to query the log, because the figures already come out of the refresh.

The wiring between the signals and SettingsScreen's new slots, and the profileSaved refresh, has to move to whatever links the screens; that code still needs a look. One edge case is order. The signal fires before showCurrentBmi, so the cached figures are probably current when the formula refresh runs. A test should toggle chkJikan and check that the saved comment includes the time. It should also check that the meter's weight label and simulator follow a new save.